When a restore fails to create a folder or copy a file, the run log names the entry but never says why, for example a full disk or a denied access. Users cannot tell what went wrong. Each such failure should also show the system's own explanation. The command-line tool should keep its standard output limited to the plain run-log lines, and the window should show the reason under the entry it belongs to.

Today `run_log` has only `add_line`, and restore's `report` writes the message plus path and nothing more, so whatever the system knew about the failure is lost. The host is the one that sees the OS error. It will keep the latest failure reason per thread and hand it over once through a take-and-forget call. I add a virtual `add_reason` to `run_log` rather than folding the reason into `add_line`. That way each view chooses where it goes: zolk-cli writes it to standard error so the standard output lines stay exactly as they are, and the window queue turns it into one more detail line prefixed with a failure-reason message. The default does nothing, so existing logs keep their behaviour.

A free function, `report_failure_reason`, takes the reason from the host and passes it on only when it is not empty. A failure the host knows nothing about therefore adds no line at all. Because successful calls leave a noted reason in place, the reason has to be taken right after the failing call is reported, which restore's new `report` overload does. The console must hide and reshow its progress line around the stderr write. `recording_log` keeps the reasons separately for tests. The controller test should pin the reason arriving as a prefixed line after the entry's text.